A game's first background picture is late on screen. It is large enough that its 5-6-5 error diffusion is split over two threads. It is diffused at the same moment the window is loading its GL driver, and a thread started during a library load has to wait until that load ends, which the code notes at 20-30 ms. The game's part sits idle for that whole time. The first background should be diffused without waiting on the window's driver load, and the result must stay identical to the plain diffusion.

For a picture at or above kPixelsForTwoThreads pixels and at least two rows high, quantize_floyd_steinberg starts a fresh std::thread on every call. The calling thread runs rows(&patience), and the new thread shares the rows. Starting a thread takes the dynamic loader's lock. At startup the window is loading its GL driver and holds that lock, so the second thread, and with it the whole diffusion, waits 20-30 ms. The diffusion itself is not slow. The cost is creating the thread at that moment.

I will keep one helper thread in a static that is never freed. It is detached and sleeps on a condition variable between pictures, and the application creates it early by calling a new BackgroundLayer::reserve_thread(), before the window's libraries load. After that, a large picture hands its second half to the kept thread through start(), which receives a closure calling rows(nullptr). The caller runs rows(&patience) itself and then waits until the kept thread clears busy_. A pool would be more machinery than startup needs. One kept thread covers the first background, and any other picture can keep the current path. If start() returns false because another picture holds the thread, or if get() returns null because thread creation threw system_error, the code falls through to the existing per-call std::thread path, which stays as it is. I should confirm that the kept thread gets the same argument the per-call thread gets today.

Edge cases. The kept thread has to clear busy_ and notify done_ under the mutex, or wait() could miss the wakeup, and done_ uses notify_all. The closure captures rows by reference, which is fine only because the caller waits before it returns. On the application side, reserve_thread() must run while no library is loading, next to the reserve_wait_helper() calls. The plugins are moved earlier for the same reason, and their load is waited for briefly (kPluginsWait) before the window starts.

The test that shares one core with a busy thread now has a problem. It pinned only the calling thread, but the kept thread may already exist from an earlier test and would run on any core. The test therefore has to pin every task under /proc/self/task and restore each thread's own affinity when it is done. It must still show that 70000 one-pixel rows do not wait a turn per row and that the output matches the plain diffusion, now with the kept thread in use.